On a clean Modbus RTU line, confirming a read in the command-line tool is slower than it should be. After every answer it waits out another stretch of line quiet, and that wait proves nothing. A drive already leaves the same gap between its own frames, so the quiet cannot tell one frame from the next. Reads should confirm without that wait when nothing unexplained has arrived and nothing is owed.

Today `CliLink::confirm` has a fast path for a line where `FOpeningBytes` is zero and `FLink.lineClean()` holds. In it, the code loops on `waitMs` until `FQuietMs` has passed since `FLink.lastBytesAt()`, then, if the line is still clean with nothing in flight and no settling running, returns whether the doubt count still matches `since.doubts`. The loop's idea is that more bytes within 3.5 characters would show the answer was not a single frame. But a drive's own inter-frame gap is 3.5 characters, so waiting that long again after the answer cannot separate one of its frames from the next. The wait only adds latency to every read. The fact that really holds is that the line was quiet before the first request left, so any answer from another run would have to start after that quiet. That is enough to stand on.

So I keep the same guards (clean line, nothing in flight, not settling) and return the doubt comparison at once. The non-clean path with the event loop stays as it is. With the loop gone, `lastBytesAt`, `FLastBytesAt` and its update in `ReceiveData` become dead and should go. The `Mark` comment should say confirm() does not wait. I also want the read bench to take `KELVARA_BENCH_CLI` so builds can be compared. A test should pin down that confirm on a clean RTU line returns without delay, and that it still reports false when doubts grew.